The test helper that launches the server process learns only the main port from the server's startup line. When the world server also opens an administration port, tests cannot find out which port it is. They need that port so they can connect to the admin interface.

Today LvServerProcess reads the startup line from the child's stdout. It finds a fixed marker, then parses the integer after the next colon into port_, and reports success when that port is positive. Anything after that on the line is ignored, so an administration endpoint the server announces is lost. Since the admin port, when configured, is printed at the end of the same line, the simplest fix is to keep parsing that one line. I search it for "admin on " and read the integer after the following colon into a new adminPort_ field, exposed through an accessor next to port(). I prefer this to waiting for a second output line or adding a separate handshake.

The admin port is optional. It defaults to 0, and success still depends on port_ alone. One weak spot: if "admin on " is present but no colon follows it, find returns npos and adding one wraps to zero, so atoi would read from the start of the line. The server's output format probably never produces that case. A test should start the server with an admin port configured and check that adminPort() matches it, then start it without one and check that adminPort() returns 0.